Editor 1 loses a paste that is still floating on a cell. Switching the view mode, even clicking the same 1:1 radio again, toggling the grid or invert check box, confirming the options, typing a margin while the outline shows, or resizing the editor all redraw the cell and drop the paste. Saving then writes a page without it. The opposite happens when the page itself is replaced: a floating paste can follow onto the next file, or onto the next page of a multi-page file in the pane. A paste should stay where it was shown until the page it belongs to goes away, and then go with that page.

Today `ShowCell` begins with `Rubberband2->RemoveBand()`, which removes the cell's band and any paste floating on it. Only two paths write that paste into the page before a new cell is shown. One is the step codes (csPrev, csUp, csDown and the rest) in `FormNotify`, which call `SettleCellPaste` first. The other is `MinimapPress`. Every other route to `ShowCell` or to the whole-page mode skips that step: view-mode radios, the check boxes and options that redraw the page, margin edits, and a resize that builds a new grid. So the paste is silently discarded. I would rather have a single `LeaveCell` that settles the paste at the current `CellRect` and then removes the band. `ShowCell` calls it first, and `SetViewMode` calls it before `grid_.Clear()` in the whole-page branch. The step and minimap paths then no longer need their own settle calls. A step that cannot move never reaches `ShowCell`, so the paste stays floating, which is right.

`SettleCellPaste` has a second problem. It returns early when `SettlePaste` reports nothing written, even if `pendingPaste_` already holds a drop made by a press whose code-200 notice has not arrived yet. That drop would be lost when the band is removed. The fix is to always write a non-empty `pendingPaste_` and return only whether a floating paste was written.

In `SetViewMode`, `viewMode_` is probably already vmWhole by the time `LeaveCell` runs. The `OnPasteDrop` handler currently ignores drops when `!InCellView()`, so the drop fired by settling would be thrown away. I think that guard can go. The cell view only holds a cell in the cell modes, so in the whole-page mode nothing else can be dropped there. I still need to confirm that no other path sends a drop to `Rubberband2` in whole mode.

Replacing the page is the opposite case. When `ImageScrollBox1->OnNewGraphic` fires because another file or page was loaded, a floating cell paste and any pending drop must be discarded, not written, or they would land on the new page. A separate `DropCellPaste` clears the paste on `Rubberband2` and resets `pendingPaste_`. Calling it at the top of `OnNewGraphic` puts this ahead of the notice that re-lays out the cell. The pane has the same issue: `TImageScrollBox::SetPageIndex` switches frames without touching the selection handler, so a paste on page 1 can be dropped onto page 2 with a click. Clearing the selection handler's paste there, as a new page already does, closes that. The header comments should state this rule: settle on any change of presentation, drop only on a new page.

Tests need to drag on the cell view, so the mouse helpers should take a view as a parameter. One test loops over each change in turn. Each case pastes on the second 1:1 cell, drags by 25 and 15 pixels, applies the change, saves, and checks that the black box in the saved file equals the rect shown. The options case drives the modal dialog through a single-shot timer. The margin case turns the outline on first, before pasting.

Two more tests cover the drop path. In one, moving to another file leaves no floating paste and saves a clean page. A two-page TIFF fixture tests Down and Up in the pane: no paste survives, and a click on the other page writes nothing there.